Opening a database that holds only views, with no tables, is not refused as another program's. The store then treats the database as its own and may write into it. Any database whose schema belongs to another program (tables, views, indexes, triggers and so on) should be refused and left byte-for-byte untouched, however empty its tables are.

Today RefuseForeign asks UserTables for the database's tables. It throws a Foreign StoreError when that list is non-empty and lacks schema_migrations, or when listing the tables itself fails with a Foreign error. A SQLite file that has a view and nothing else comes back with an empty list, so it counts as a fresh database and would be opened and migrated. I could add a separate check for views only. But indexes, triggers and, on PostgreSQL, sequences and functions are the same kind of foreign content. So I am widening the "user_tables" statement into a "schema_objects" statement that lists every schema object, renaming the helper to SchemaObjects, and having RefuseForeign and ReadSchemaVersion both use it. The per-backend SQL behind the statement name probably still needs updating elsewhere. The error message should now say "tables or views".

The existing SqliteFileTest case already asserts that refused files keep their bytes. Adding a database whose only object is CREATE VIEW answer AS SELECT 42 AS value to its loop pins down this case. I also need to make sure a truly empty database still opens normally.